Saving a PNG has two problems. With many deflate threads, or with a small segment size, a modest image is cut into tiny segments, so the file gets larger and the save slower for no gain. Also, a stream that quietly accepts fewer bytes than it was given produces a truncated file with no error. Segment sizes should have a sensible minimum, and short writes should fail the save with the usual write error.

The IDAT writer today plans segments straight from DeflateSegmentBytes. Any small value cuts the filtered lines into pieces smaller than the zlib window, which only costs time and size. I want a per-document floor, DeflateSegmentFloor, seeded from the codec threading defaults and carried along in CopyDocument with the other deflate settings. The planner then gets the larger of the segment setting and the floor. I use a separate field rather than hard-coding the floor in the planner because the existing tests deliberately use tiny segments, like 61 bytes, to exercise splitting. Those tests can set the floor to 1. New tests should pin two things. A setting below the floor must save the same bytes as one at the floor. Offering 64 or 256 threads must save the same bytes as offering 2.

The second problem comes from calls like stream.Write(PngSignature, 8) in WritePng, which ignore the returned count. I'm adding TStream::WriteBuffer, which raises EWriteError whenever fewer bytes are accepted, and using it for the signature, the chunk framing and the IDAT emission. A test needs a stream that accepts half or none of a write past some limit, checked with one thread and with several.